In the bubble-pressure prologue, a temperature box left empty or holding only a sign or point is read as 0 in its unit. In celsius or fahrenheit that converts to a positive kelvin value and is silently accepted. Such a box should be refused in every unit, as the pure-component calculator already does.

Right now `checkState` in the calculate run always passes the value through the converter before testing `base > 0`. A blank box reads as 0. In kelvin that 0 is refused. In celsius it becomes about 273 K, and "-." in fahrenheit becomes about 255 K, so both are kept as real temperatures. The pure calculator avoids this with a local `holdsNumber` that skips conversion when the text has no digit. I want the same rule here, not a second copy of it. So I'll move `holdsNumber` into services beside `strictNumber` and call it from both places. `checkState` then takes the box text and checks the raw value unconverted when no digit is present.

A real "0" in celsius still holds a digit, so it converts and is kept as intended. The temperature and pressure callers both pass their reading text. The tests should pin down two rows. An empty celsius box must be refused, and the re-entered "300" is then used as 300. A "-." fahrenheit box must be refused, and an empty re-entry leaves 0.